The codebase mixes naming styles. Season members use TeamL and GameL, settings use MainWindowPlace, and functions use ShowView and CaptureWindow, while newer code uses camelCase. Include lists in several files are also out of alphabetical order. We want one consistent convention across the project, with no change in behaviour, so the code is easier to read and maintain.

In this command file, runChart works out the zone count from season.TeamL.size(). The project is moving the Season container members to lower camelCase, and the same goes for other members and free functions. Elsewhere in the change, the UI and the tests already call season.teams, f.season.teams, rig.season.games, matchdayCount and skippedRows. So every caller of the old names has to move in the same step, or the build breaks. Here that is just the single teams.size() call that feeds outlook::zonesFor. The static_cast<int> and the argument order stay as they are. I am not adding compatibility aliases: leaving both spellings would keep the inconsistency going.

While I am in the file I am also re-sorting the include block alphabetically by path. The outlook and season headers currently sit out of place among the charts and cli ones. Nothing is dropped or added, only reordered, so the set of declarations is unchanged. For tests, the existing chart and export tests should keep passing with identical output. It would be good to check that no other TeamL reference is still left in the project.